When a printer name is looked up, the spooler and the setup's printer check pick a queue by the printer's queue name or by a queue whose description matches the name. Neither remembers which queue the setup actually made for a printer name. So a foreign queue that happens to carry the same description can be taken for the suite's printer, and a queue made under a numbered name can be missed. A printer name should lead back to the queue the setup made for it, as long as that queue still prints with the driver it was made with. Descriptions should point only at the suite's own queues.

Today findPrinterQueue takes the queue whose name is queueNameFor of the printer name, compared in any case. Failing that, it takes the first queue whose description equals the printer name. An optional keep predicate limits which queues count. The CUPS spooler's queueOf first asks the server about the queue name alone. If that fails it lists the destinations, calls findPrinterQueue without any filter, and then falls back to a case-insensitive match on the name as it stands. The cause of the wrong picks is that nothing ties a printer name to the queue that was made for it. A description is a weak signal: any other printer can carry the same text and win the lookup.

My plan is to have the setup record, in the machine hive, each queue it makes. A record holds the queue, the printer name it was given for, and the driver. The lookup then tries these steps in order. First, the recorded queue for the name, matched in any case, but only while that queue still prints with the recorded driver. Second, the queue name. Third, a description, but only on queues a suite predicate accepts. Last, the name as it stands. The keep predicate applies at every step. I bundle all of this into one lookup struct so that the spooler and PlacePrinter share the same rules. The driver comparison, including the Latin-1-misread form that earlier installations left behind, moves out of the setup helpers and into the platform as printsWithDriver, because the lookup itself now needs it.

There are a few edge cases. A recorded queue that someone recreated with another driver must not match, so the lookup falls through to the later steps. A name with control characters cannot be recorded, so recordPrinter returns false for it. Recording the same name again replaces the earlier record. In queueOf, a recorded name has to skip the one-question fast path, because the queue name could belong to another printer; in that case it lists the destinations straight away. When no answer was said, the error needs its own message. PlacePrinter passes the records to both of its lookups. The setup must also call recordPrinter when it creates a queue and forgetRecordedQueue when it deletes one; where those calls go still needs a look.

Tests should pin down the order of the steps. A recorded queue must beat a queue-name match. A record whose driver no longer matches must fall through to the later steps. A description must be ignored on a queue that suite rejects. keep must exclude queues at every step, and the name as it stands must be found in any case. For the record store, a rewrite must replace the old record of the name, records must come back in recording order, and forgetting a queue must drop every record of it.